In the nutrient editor, the amount needed to meet phosphorus ignores the phosphorus index. A field on the P-index method that screens into the index should take its maximum manure or biosolid amount from the index. Today it falls through to its stored P2O5 removal mode instead. For an N-based field that means the user is told there is no P-based limit, even though the index gives one. The editor should use the index limit in that case.

Today CalcToPAmt takes a const reference to the current field and goes straight to its removal mode. If IsNbased() is true it returns -1. Otherwise it sums the rotation and crop P2O5 need and removal through CalcNutrientAmtsForP2O5. The comment already says that indexed fields take their limit from the index, but nothing does that. So an N-based field with a high soil test P gets the "no P-based limit" message. Before both of those steps I'll add a check: when GetPIndexMethod() is 1 and PIScreen() returns PIndex::kScreenCalcPIndex, return CalcMaxManureOrBioAmtBasedOnPI for the same source, year, season and method. That needs the P-index codes header. The field reference has to become non-const, probably because the index calculation or the screen isn't const. Fields that screen out, or that use another method, keep the old path unchanged. While I'm in the file I'll drop the one-use percentSolid local in UpdateavailAmountLabels and test the value inline. That part is cosmetic.

The tests should set a field up in an index location with a soil and erosion, with pIndexMethod 1 and a stored N-based mode. A high soil test should make cmdManureToP fill edtManureAmt with the index amount formatted "####0.0#", with no message. A low soil test that screens out should still give the N-based "no P-based limit" message.